The same ASCII lower-casing loop is copied into FileFilter::keeps, NameTest::test and endsWithFolded. Each copy folds a reused buffer or a single byte by hand. The goal is one shared place in the string helpers that does this folding, so the copies cannot drift apart and the hot paths stay allocation-free.

Today FileFilter::keeps and NameTest::test each assign the name into a member string called lowered. Each then walks it, turning 'A' to 'Z' into lower case, and looks the result up in a set. endsWithFolded does the same A–Z check inline on one byte at a time. The string helpers already use lowerAsciiChar. I'll give them a helper that takes the target string, a pointer and a length. It calls assign, so once the buffer has grown a reused member allocates nothing. It then folds each char through lowerAsciiChar. The A–Z check in endsWithFolded's loop becomes a call to lowerAsciiChar.

I'm not changing lowerAscii, which takes a string by value, because that form would allocate on every call in these hot paths. Bytes outside A–Z, including high bytes, have to stay untouched. An empty name and a zero length should leave an empty string. Tests should cover mixed-case names against the filter and name sets, non-letter and high bytes, and a suffix test where only the case differs.